The site panel still sets up and waits on its modal answer by hand: it clears the accept button's tag, shows the panel and dialog window, notifies the operator, and pumps events until the tag changes. The same sequence appears in the re-ask loop of the add/modify-site flow and in other editors. The site panel should use the shared dialog-panel routine like everything else, with identical behaviour and one place to maintain.

show_site_panel reaches the wait by showing pnlSites and Tondrel_dialog_wnd, zeroing btn_site_accept's tag, calling ctx.op->panel_shown, and spinning EventPump::wait_until until the tag is non-zero. It then returns that tag and leaves the panel visible, because hide_site_panel puts it away later. The retry loop in click_add_site repeats the reset, notify and wait after an invalid or duplicate name, reading btn_site_accept each time. The shared run_dialog_panel does most of this, but it always hides the panel and dialog afterwards. That would break the site flow, which keeps the panel up across an error message and a re-ask. So run_dialog_panel is getting options: a dialog component name and a hide_when_answered flag. I'll call it with DialogPanelOptions::kept_shown() at both sites, and the other editors (SubPanelSession, EditorSession) switch to it the same way.

I need to check that the default dialog in kept_shown() is Tondrel_dialog_wnd. I also need to check that re-showing an already visible panel in the retry loop is harmless, since the old loop only reset, notified and waited. The event_pump include goes away if nothing else in the file uses EventPump. A test should check three things. The return value keeps its sign, positive for accept and negative for cancel. The panel stays visible after an answer until hide_site_panel runs. And a rejected name in click_add_site prompts again with the tag reset.